The wavetable oscillator's block render is a hot spot when the crossfaded table is cached. Every sample still forms the whole interpolation polynomial from four neighbouring table values, even though only the fraction changes from sample to sample. The serial phase loop also tests for a downward wrap below 0 at every sample, when most runs never step backwards. I want the oscillator's run to cost less per sample, with output bit-identical to what it produces now, including phases at exactly 1, negative or NaN offsets, and tables too large to cache.

Today renderRun first builds the run's phases serially. With offsets it adds offset plus phaseInc, and without them it adds phaseInc alone. After each step it wraps down from 1 and up from below 0. Then premix either returns the cached crossfaded table mixed, or null when the table is larger than kMixCapacity, and readRun reads four lanes at a time. For each lane it loads s0..s3, transposes them, and computes d1, d2, e, c4, c3, c2 and c1 before the Horner evaluation in the fraction. When the table is premixed, that whole set of coefficients depends only on the element index, yet it is recomputed for every output sample.

So the cached path should store more than the crossfade. For each element i of the period, I can store the fraction-independent terms c4, e, c3, c2, c1 and s1 in an eight-float entry, formed from mixed[i..i+3]. The per-sample work then shrinks to two aligned loads per lane, a transpose, and the Horner steps with half times frac. I keep the ordinary crossfading readRun for tables too large to cache, and drop its premixed template parameter. I could have precomputed only the differences d1 and d2, but that saves little. Storing every term is what removes the arithmetic. The rule that matters is the one readTable already imposes: the same operations in the same order, never reordered or factored, so the results match bit for bit. Building the terms four elements at a time with unaligned loads of mixed at i, i+1, i+2 and i+3, then transposing into entries, keeps that order.

There are several edge cases. A phase of exactly 1 gives index size, so the terms need an entry at size that copies entry 0, and the header array needs room for kMixCapacity + 1 entries. Lanes past the end of the period read zeros or stale values after mixed. Their entries are either overwritten by that final copy or never read, but I still need to check that mixed is large enough for reads up to i+6 when i is the last group, and that the terms array covers the last group of four when size is not a multiple of 4. When the cache hits, premix must return the terms rather than mixed. Its header comment has to describe the new contents.

For the phase loop, a phase that starts at or above 0 and never takes a negative step cannot go below 0, so the upward-wrap test can be dropped without changing any sample. I gather the minimum step while forming the steps: a vector min over groups of four, then a scalar tail for the rest of n. I pick the loop variant from that minimum and the starting phase. A NaN step fails both wrap tests in either variant, so it gives the same phases whichever loop runs. A NaN minimum fails the >= 0 test and falls to the full loop, which is harmless. Without offsets, phaseInc is positive, so only the starting phase decides. I put the loop in one always-inlined helper templated on whether falls are possible, and on whether the step is a fixed float or an array.

The reset to 0 of a final phase outside [0, 1] and the range check on each lane's phase stay as they are. The new reader zeroes out-of-range lanes the same way before indexing.

A test should compare renderRun bit for bit against the per-sample readTable path. It should cover both cached and uncached tables, runs with and without offsets, negative offsets, a starting phase below 0, NaN offsets, and a phase landing on exactly 1. It should also check that changing the weights or the table rebuilds the terms.